Two lines in the OpenDocument FailuresCarryTheirKind test run past the project's line-length limit: the "missing" case initializer and the starts_with assertion with its streamed message. They should be wrapped to fit so formatting checks pass and the test stays readable. Behaviour must not change.

This is a pure formatting fix in the FailuresCarryTheirKind test. The "missing" entry in the cases vector puts its name, path, OpenErrorKind::Unreadable and expected message prefix all on one line. The EXPECT_TRUE that checks opened.error().message.starts_with(c.message_start) also carries its streamed diagnostic on the same line. Both are far wider than the neighbouring lines, which probably means the formatter's column limit is exceeded. I break the "missing" initializer after the kind so the message string sits on a continuation line aligned with the first field inside the brace. That matches how the "not a PDF" entry already wraps.

For the assertion, I move the streamed "c.name << ": " << message" onto its own indented continuation line. I don't touch the test's logic, the expected kinds or the message prefixes, so nothing about what the test checks changes. I also don't reflow the other cases that already fit, so the change stays minimal. No other code needs to change for this.